The JPEG encoder's Huffman stage still computes each nonzero coefficient's magnitude category and coded value bits at entropy-coding time, block by block. That per-coefficient work should happen earlier, so the serial bit-writing loop only looks up codes and emits bits. Output must stay byte-identical.

Today the per-thread JpegEncoderScratch holds `coefficients`, one row of quantised blocks in zigzag order, plus a 64-bit mask per block marking its nonzero coefficients. EncodeBlock then walks each mask and, for every nonzero value, works out BitLength and ValueBits before writing. That puts branchy, data-dependent arithmetic in the serial bit-writer. I want the forward kernels to hand over coefficients already as the Huffman coder takes them. Each nonzero AC entry carries its value bits, with a negative value stored less one. Alongside goes a parallel array of magnitude categories. The scratch struct therefore needs a `sizes` buffer of uint8_t, one entry per coefficient and the same length as `coefficients`. The comment on `coefficients` should now say these are coded bits rather than raw zigzag values.

The mask changes meaning too: bit 0 is now always clear, and DC stays raw in bits[0]. This is because its difference from the predictor is only known during coding, so its category must still be computed there. Wherever the scratch is sized, `sizes` needs to grow with `coefficients`, and that code probably still needs a look. A test should compare encoder output byte-for-byte against the previous encoder. It should use frames with negative and maximum-magnitude coefficients, across every kernel variant.